Tests and scripted input can tap a table row through the user-input helpers, but there is no way to tap an item in a collection view. Action sheets are moving to a collection-view list of actions, so tests need to choose an action sheet row the way a user would. That means scrolling the item into view and going through the collection view's normal selection sequence.

The user-input class today declares tapRow for a UITableView. tapRow scrolls the row on screen when it has no cell, then calls the table's userTapRow, which runs will-select, selection and did-select. There is nothing equivalent for a UICollectionView. The alert controller is starting to build its action-sheet rows as collection view cells. Without a collection counterpart, tests could only reach a sheet action through internal shortcuts, and those skip the delegate's should-select and did-select.

I'll add tapItem beside tapRow, with the same shape, and forward-declare UICollectionView in the header. The implementation should answer false for a null collection. It then lays out first so that cellForItemAtIndexPath is accurate, scrolls with UICollectionViewScrollPositionNone when the item has no cell, and hands off to the collection's userTapItem so the result reflects whether selection really happened. The window's unclaimed-tap path also needs to fall back to the nearest collection view cell.

Tests should pin down three things: an off-screen item gets scrolled into view and selected, a should-select that refuses makes tapItem return false, and a null collection returns false.